The level-width picker in the editor keeps its own copies of menu-button plumbing: a private plate height, its own idle and hover grey values, a hand-built surface for each button plate, and a private hit test that funnels a mouse point through the general-purpose Condition routine with a long row of unused zero arguments. Other screens repeat the same ideas separately, so the look and behaviour of menu plates can drift apart between them. The picker should use the project's shared screen helpers for plate size, shading and mouse hit testing, and look and behave exactly as it does today.

Right now `Taille` builds each plate with `SDL_CreateRGBSurface` at the button width and a local `kPlateHeight` of 40. It shades plates with local `kIdleGrey` and `kHoverGrey` of 150 and 255. It decides whether the mouse is over a plate through a private `OnPlate` that makes throwaway rects and asks `Condition(..., 2)` whether the result equals 1. That wrapper is hard to read and belongs to this file alone. Other screens are moving to a common `common/screen_kit.h` header: the game files switch `KeyOutWhite` to `SetWhiteKey`, and the player-count screen now passes the screen itself to `FillGrey`. This picker should follow the same pattern rather than keep its own copy.

So I include `common/screen_kit.h` and drop `Condition.h`. I delete the local constants and the local `OnPlate`, and rely on the kit for `MakePlate(width)`, `kPlateHeight`, `kIdleGrey`, `kLitGrey` and a five-argument `OnPlate(x, y, rect, width, height)`. I pass the height explicitly so that callers with other plate heights can reuse it. I keep the button table and the motion and click loops as they are; only the helper calls change. I could have kept a thin local wrapper around the kit, but that would just leave the duplication in place.

The main risk is a quiet change in behaviour. I still need to check that the kit's `kPlateHeight` is 40, that `kIdleGrey` and `kLitGrey` are 150 and 255, and that `MakePlate` makes a surface of the same kind and depth as the old call (a 32-bit `SDL_HWSURFACE`). The kit's `OnPlate` edge handling also has to match what `Condition` mode 2 did at the right and bottom edges. A test should pin down hits just inside and just outside each plate's corners, and that a click on plate k returns `kLevelWidths[k]`.